The transaction-record test and the OCPP pipe test each build the same OCPP test link by hand. Each makes a temporary data directory, captures the log, creates a Thread_pipe and starts a far-end client, then tears them down in the right order. Each also has its own copy of the "deliver a message and wait until the link logs it" helper and the "nothing more was written" marker check. The two copies can drift apart, and every new OCPP-level test would have to copy the setup a third time. The setup and these two checks should live in one shared place that these tests reuse. The tests' behaviour must not change.

Today tst_TransactionRecord holds four unique_ptrs: TestDataDir, LogCapture, Thread_pipe and FarEnd. In init() it creates them in that order, builds the client on the directory's path and calls startReading(). In cleanup() it resets them in reverse: client, session, pipe, log, dir. Its answer() helper works like this. It counts the log lines "this ocppin is about = ", sends "1=<action>Response=<json>" through the client, then waits up to 3000 ms with qWaitFor until that count grows. nothingMoreWritten() emits ocppwrite("marker") on the pipe and checks that the client's next line is "marker\n". tst_ocpp has a dispatch() and a nothingMoreWritten() that are the same code.

The cause is plain duplication. The ordering is the part most likely to go wrong: the client has to be built after the directory, and the members have to be destroyed in reverse. That ordering should be written once. So I'm adding an OcppLink type in ocpplink.h. It owns dir, log, pipe and client as plain members, declared in construction order so they are destroyed in reverse. It also offers deliver(message) and nothingMoreWritten(). I keep the members public and named (dir, log, pipe, client) rather than wrapping every call. The tests reach into the directory, the log, the pipe's request slots and the client's next() all the time, and thin forwarding methods would only rename those calls.

In this test I replace the four pointers with one unique_ptr<OcppLink> m_link. answer() becomes deliver() with the same "1=…Response=" framing. record() and recordGone() read through m_link->dir. Direct calls become m_link->pipe.StartTransaction_Request, m_link->client.next() and m_link->log.contains. The SessionSupervisor connections to MeterValue_Request, resendTransactionMessage and sendStopTransaction now point at &m_link->pipe. The session still depends on the link, because its signals are connected into the pipe. So cleanup() resets m_session first and m_link second, which keeps today's order of session before pipe, log and dir. The supervisor is still built after the link, as it is built after the pipe today.

tst_ocpp has a large body that uses m_dir, m_log, m_pipe and m_client. Rather than touching every line there, I keep raw pointers that init() points at the link's members and that cleanup() leaves dangling only until the next init(). The invokeMethod calls there take m_pipe directly now that it is a raw pointer. This test file drops the includes of testsupport.h, thread_pipe.h and tst_pipe_farend.h in favour of ocpplink.h. OcppLink's header therefore has to pull in those types itself, and I still need to check that whatever else these files use, such as writeJsonFile or resetOcppState, still reaches them through it. The build lists for both tests need the new header, and probably a source file if deliver() is not inline.

In the same pass I'm tidying neighbouring tests. tst_Supervisor gains reachStandby() and acceptedSession(). acceptedSession keeps its Requests in m_requests, which cleanup() resets before the supervisor is deleted. The kill-trial and session-recovery tests use a shared HMI_TEST_MAIN_WITH_CHARGING_CHILD macro in place of their identical main().

No new test is needed. The existing cases are the check, and they should pass unchanged. They cover the record's lifecycle with the messages list and the energyRegister save, the stop held for an unanswered StartTransaction (both the answered and the given-up paths), recovery of each left-over record, and the corrupt file set aside. The one point to watch is that deliver() keeps the 3000 ms wait on the "this ocppin is about = " count. Otherwise the answer steps could race the link and the checks that follow them could flake.